The game window is hard to play from the keyboard or with a screen reader. When a new screen opens, such as the game starting, the password prompt, or the About panel, the keyboard focus stays where it was or is lost. Nothing tells the player what appeared or what went away. The focus should follow the player onto the new screen, and a screen reader should announce the change, so that blind players can play.

Right now Mirror only brings each widget's visibility and text in line with the game's state. It has no memory of which controls were on screen before, so it cannot tell what just came or went. It never moves the focus. If the focused widget is hidden, Qt picks some next widget on its own, which may belong to another scene entirely. I'll keep a bitset of the controls on screen as of the last mirror. I seed it in the constructor from OnScreen before the first Mirror, so the startup state does not count as "came". Each Mirror then compares the old set with the new one.

The choice of focus goes into its own const method, FocusTarget, taking the new set. A screen that has just come wins, with its first control: "Играть", the game's first place, the password box, or the About panel's "OK". Otherwise, if the focused control went, I try the next control of the same scene, then the dialogue box, then anything on screen. Null means the focus stays put, which matters when nothing relevant changed. BuildKeys, for F10 and an F2 inventory readout, goes in beside this. Tests should pin down focus after each screen transition and that focus does not move when the screen is unchanged.